Scripts that ask libact.GetAsyncKeyState about the mouse buttons (left, right, middle, X1, X2) always get "up", even while the button is held over the main window. Scripts that poll clicks this way do not work. Asking must not consume the mouse movement that the game's own reader collects.

Separately, when a script hides the system cursor, the hide should last until the script sets a cursor shape again. The program's own cursor handling should not bring the cursor back in the meantime.

IsKeyDown copies the InputDevices pointer out of State under the mutex, reads the keyboard buffer and tests bit 0x80. Nothing answers for the mouse, so GetAsyncKeyState probably maps the mouse virtual keys to nothing useful and reports them as up. The only way to read the mouse today is TakeMouse. It zeroes dx, dy and wheel and belongs to the tick thread as the single reader, so calling it from a script would steal movement. I want a const MouseButtons accessor on InputDevices that returns the button array under its mutex and callable from any thread. Over it I add IsMouseButtonDown(button), accepting 0 to 4 and false otherwise. I pull the locked pointer copy into a small Devices() helper so IsKeyDown and the new call share it. In GetAsyncKeyState, virtual keys 1, 2, 4, 5 and 6 map to buttons 0 to 4. Key 3 is cancel, not a button, so it gets no mapping.

For the cursor, SetSystemCursor only posts work to the window thread, and I expect the window's own cursor handling can show the cursor again afterwards. I keep an atomic flag in State that records whether the last request was Hidden. It is set before the window pointer is checked and before the post, so the window thread never acts while the flag is stale. It also holds if no window exists yet. I use an atomic rather than the mutex because any thread may call it. CursorHeldHidden exposes the flag, and the program's cursor code probably needs changing to consult it.

The test should press each button alone and check that its virtual key reads -32768 while every other button's key reads 0. It should check 0 again after release, and 0 for key 3. It should also check that movement sent before those reads is still returned intact by TakeMouse afterwards.